Checking whether a font name answers to an installed font costs an extra font resolution, because it probes with a default QFont. This holds even when the box already shows a font. Setting a widget's font name should instead ask in the widget's own font, so the check costs nothing beyond the box's own drawing.

Today FamilyAnswering first looks for a matching family among those it knows. Failing that, it calls ResolvedFamily twice, once for the requested name and once for kUnknownFamily, and compares what QFontInfo reports. ResolvedFamily builds a bare QFont(name), so each probe uses the default size and style. Those usually differ from the font the widget already shows, so Qt probably has to resolve a font nobody draws with. I want the probe to copy a given font and only swap the family, via setFamily. That way its size and style match what the widget uses.

I add a `like` parameter. It defaults to QFont(), so existing callers keep today's behaviour, and the header needs to include QFont. SetWidgetFontName passes widget.font(). Both probes, the name and the unknown-name baseline, must use the same `like`, or the comparison stops being fair. A test should check that a known family still answers with a non-default `like`, and that an unknown one still yields nothing.